When a context is torn down, a waiting script thread of another context's game object can still hold a reference to one of its objects in its frame, even when the dying context was never shared. Later code then uses or releases a dangling reference. Teardown should cut every outside reference into the dying context, so that the staying code finds null instead.

Today the GSContext destructor leaves the context registry and builds the list of outside registries whose references into it must be cut. That list always holds NoContext(). It adds the registries of the other contexts only when m_everShared is set, and m_everShared is set only by the constructor or SetShared. This gate assumes other contexts can hold our objects only through shared stores. A thread of another context's game object breaks that assumption: a value passed as a parameter, like User::Wait(GSObject) taking a Box returned from the dying context, sits in the frame regardless of sharing. So I'll always include every other context's registry and drop m_everShared from the constructor, SetShared and the header.

Cutting is then wider, and the frames of threads have to be handled too. I expect a thread-level hook per game object, such as CutThreadReferencesInto, that CutReferencesInto calls. That hook still needs a look to confirm it covers `me` and the reference locals. The header and class comments need to match the new behaviour. A WaitingThread test case should pin this down: the thread sleeps while the dying context goes away, then wakes and sees null.